Several lines in the report sources and their tests run well past the line width the project wants, for example the constructor and the bounds check in the memory data source. Reformat them to fit, and sort includes alphabetically, so the code reads consistently and can be checked by the formatter. Behaviour must not change.

In the memory data source, the constructor's initializer list sits on one long line. The guard in Value also puts its whole condition and the early `return {}` on a single line. That condition checks FCurrent against 0 and RecordCount(), and field against 0 and FFieldNames.size(). I only rewrap these. The initializer moves to its own indented line, and the return drops under the if. The comparisons stay exactly as they are, so out-of-range reads still yield an empty TReportValue. The same treatment applies across the other report sources and tests. Long calls and signatures get wrapped. Short switch cases fold onto one line. Include blocks are sorted so that model/FormatSettings.h comes after the app/report headers.

I'm not going to restructure anything or add braces beyond what the wrap needs, because the goal is a purely mechanical, formatter-style pass. No new test is needed. The existing report tests should pass unchanged, and that is the check that nothing semantic moved.